Checking whether a print processor is still used by a local printer, before it is deleted, walks every printer today. That gets slow with many printers. The check should answer directly from a maintained per-processor count, the way the driver in-use check already does.

Today LocalPrinterUsesPrintProcessor runs std::any_of over printers_. For each one it skips connections and compares info.printProcessor by SameName. Drivers already avoid this scan. CountDriverUse keeps driverUse_, keyed by NameKey and skipping connections, and it drops an entry once its count falls to zero or below. The simplest path is to extend that same bookkeeping. I add a processorUse_ map next to driverUse_ and update it in CountDriverUse under the same connection guard. The in-use test then becomes a count lookup on NameKey(processor). A second helper would have to be called at every site that already calls CountDriverUse, so I avoid that. I update the comment on CountDriverUse to describe both counts.

One edge case needs a look. If anything changes a printer's printProcessor (or its driver) without calling CountDriverUse with -1 before and +1 after, the count goes stale. I need to check how SetPrinter handles this. Tests should pin that deleting a processor fails while a local printer uses it, whatever the case of the name. It should succeed after that printer is deleted or switched to another processor. A connection printer must never count.